A few small helper functions in this file put their whole body on the same line as the signature, while the rest of the file places bodies on their own indented lines. This inconsistency makes the file harder to scan and creates noise whenever a formatter runs. Reformat them to match the prevailing style, with no change in behaviour.

Three functions are written as one-liners: the digit check IsDigit in the anonymous namespace, ReadWholeNumber, which forwards to ParseInteger, and MonthChoiceIndex, which returns the month when it lies from 0 to 11 and -1 otherwise. Nearby functions such as Check, NumPayOfChoice and FirstPaymentDateFor already put the signature on one line, then the body indented on the next, then the closing brace on its own line. I am bringing these three into that same shape so the file reads uniformly. This probably matches the project's formatter settings too, though I still need to confirm that config rather than assume it.

The expressions stay exactly as they are, including the bounds in IsDigit and MonthChoiceIndex, so behaviour cannot change. I am not renaming, merging or otherwise touching other functions. No new test is needed. Existing tests covering parsing and month-index lookups should simply keep passing, and a formatter check, if one exists, should report this file as clean.